The setup-window code names its enum values in plain CamelCase. Examples are CtlKind::Combo, CtlAction::CheckNow and ctl::button::Clicked. Constants elsewhere in the same headers already use a leading k (kContentBottom, kPageButtonTop, kGreyWithoutText). So the enumerators look different from every other constant around them, and new code keeps mixing the two styles. Enumerators should follow the project's k-prefixed constant style across the control-kind and control-action enums and the control message codes. Behaviour must stay the same. The page-layout tests should keep checking exactly what they check now.

Today the control table uses CtlKind values such as Title, Text, Check, Slider, VSlider, Combo and SubButton. It also uses CtlAction values such as Field, CheckNow, VersionLatest, TextLine, BaseSwatch, Mail and Version. The custom-control message codes in ctl::check, ctl::tick, ctl::edit, ctl::button, ctl::bitmapbutton and ctl::list are written the same way, for example Clicked, Changed, SetColour and Activated. The constants right beside them are all named kSomething, such as kSetupWidth, kContentBottom, kSubTip and kGreyWithoutSound. The enumerators are the odd ones out, and that is the whole reason for the change.

I intend a pure rename: every enumerator gets a k prefix and keeps the rest of its name. I considered dropping enum class in favour of plain enums, or moving to ALL_CAPS. Either would change scoping or fight the naming the rest of the code already uses. Keeping enum class with the uint8_t underlying type means ControlSpec's layout and the packed table entries are unchanged. Only the spellings change. The comment on ControlSpec::field that names CtlAction::Field has to change too, so it points at kField.

There are several places to update. First, the header that declares both enums. Second, the command dispatch in tableCommand, the close-button and page-button handling in command, and staticColours and the WM_DRAWITEM check on kSwatch. Third, setColours and captionOf in the control-creation code. Probably the ctl:: message namespaces need the same treatment wherever they are declared. The control table definition itself also needs a look, because every entry names a kind and an action. Anything I miss fails to compile, since enum class values cannot be reached by accident through an unscoped name. The compiler therefore catches stale uses. The one real risk is a half-rename where a name collides with an existing k constant, and I need to check for that.

In the layout tests, the code stays logically identical with the new names. shown_together still treats the check-now button and the latest-version line as never visible together. The bounds test still lets a combo count as 24 pixels tall when closed against kContentBottom, and skips combos in the overlap check. The field test still asks that slider kinds (kSlider or kVSlider) match is_slider, and that kCheck matches is_check_box. The page test counts kSubButton entries. The greying test skips kText and then finds the kCheckNow control to test controlEnabled with check_version set.

One edge case is integer printing. The tests stream int(c.page) and add unsigned(s[i].sub) to kSubTip. Those do not touch the enums, so the messages do not change. Another edge case is anything that stores or compares raw enumerator values, such as saved settings or resource ids. A rename keeps the order and the values, so the numbers stay the same as long as I change no order while renaming.

As for tests, nothing new is needed. The existing page-layout suite should build and pass unchanged apart from the spellings. It already pins the behaviour the rename must not disturb: placement inside the content area, no overlaps, every field bound to a control of the right kind, every page and sub-page populated, and the greying rules, including check-now enablement. A clean build across all the setup sources is the other half of the check.